Compiling a large network is slow and uses a lot of memory. Each time the distance between two stops of a train is needed, the compiler works out distances from the starting station to every station on the network and keeps that whole table. So the cost of compiling a train grows with its number of stops times the size of the network, and so does the cache. Compiling big data sets should cost roughly in proportion to the length of the trains, and give the same distances as now, including "unreachable" when there is no path.

Right now networkDistance runs a full Dijkstra from `from` over adjacency_[network]. It fills a vector sized to stations_.size() + 1 with -1 for unreached stations and stores that whole vector in distanceCache_ keyed by (network, from). The answer is then read out as the entry for `to`. Every train stop that starts a lookup can pay for a search of the whole network, plus a vector as large as the station list, kept alive for the rest of the run. Consecutive stops of a train are usually close together, so nearly all of that work and memory is wasted.

I'll make the search stop once `to` is popped from the queue with a settled distance. Since edges carry non-negative km, that distance is final. Instead of a full-size vector I'll use an unordered_map holding only the stations actually reached, so a search's memory matches what it touched. The cache then can't hold a whole row, so its key becomes (network, from, to) and its value a single int. The declaration in the class header has to change with it. I'm not keeping the per-source row cache with early exit: a partial row can't answer later queries for other targets from the same source without tracking which entries are final, and that would cost more than it saves. If the queue runs dry without reaching `to`, I return -1 and cache it, the same "unreachable" value the old vector gave. When from == to, the first pop settles it at 0. The stale-entry check compares against dist[s]. The station was inserted before it was pushed, so that lookup never adds a new entry.

Tests should check that distances equal the old full-search results on a network with several routes between two stations, where a longer first hop must not win. They should also check that an unreachable pair still gives -1, that a repeated query comes back from the cache unchanged, and that from == to gives 0.